The database manager has no single way to enter a competitor into an event the way the entry views do. Entering someone should give them a new entry in every go-round of the event. In the go-round they were entered for, that entry should sit at the chosen performance and running order. If the contestant is already entered, the operator should be asked whether to replace one of the existing entries, leave things as they are, or add another entry. A lone contestant must never go into a team event. The whole operation should succeed or fail as one unit. Callers also need a way to find the next unused running order in a performance.

Right now the manager gives me the pieces but not the whole operation. AddCompEntry writes one row, UpdateCompEntry moves an entry from one key to another, and the entry collections report how many entries a competitor holds and where each one sits. Each entry view has to put these together on its own, and no single transaction covers it. So a failure halfway through can leave a competitor entered in some go-rounds and missing from others, or entered but not placed. I want a single entry point that does the whole thing inside a WriteScope and commits only at the end. That way any early return rolls everything back.

The order of work matters. First I reject the cases that must not happen: no open database, an unknown event, a ptId of 0, or a mismatch between event->isTeam() and the entry's teamFlag. The mismatch check is what stops a lone contestant going into a team event.

Next, if the competitor already holds entries, it is a player event, and a prompt was supplied, I build the list of their existing entries. For each entry number from 1 to held, I look up its performance, running order and stock in the target go-round, then hand the list to the PerformanceEntryPrompt. Leave returns without writing anything. Replace moves the chosen entry to the new perf and ord through UpdateCompEntry, after I check that the entry number is in range. AddNew, or having no prompt at all, falls through to adding an entry, which matches what the header promises.

To add, I take the next entry number, held + 1, and insert it unplaced in every go-round from 1 to goRoundCount. If an insert fails, I stop there; if nothing was inserted at all, I refuse. I place the entry only in the go-round it was entered for, and only when that go-round is in range and a perf or ord was actually given. I do the placing as an update from the unplaced row, rather than inserting that go-round placed, so every go-round goes through the same insert path.

I keep the prompt as a separate interface next to ResolutionPrompts rather than adding a method to it. That keeps the question small and lets tests script it, and it needs QVector in that header.

I also want a helper that returns the smallest running order, counting up from 1, that is unused in a given performance of a go-round. Entries with ord 0 don't count as using a slot, and if the event is unknown or perf is below 1 it returns 0.

The test should check the following:
- a first entry writes one row per go-round and never shows the prompt;
- it lands at the requested perf and ord;
- the free running order then moves on to 2;
- Leave leaves the stored rows as they were and shows the one existing entry with its perf;
- Replace moves that entry;
- AddNew creates a second entry number in all three go-rounds;
- memory still matches the stored rows;
- a player entered into a team event is refused and writes nothing.